The header comment on the logon guard, whose table explains what each kind of failed logon costs and who pays, has drifted from the code. Its thresholds are stated loosely: "at least 10" where the lock comes at 10, "more than 20" for the brake. It names table caps by constants rather than by the caps fields users actually set, and hard-codes one cap's value. The wide table is also hard to read. Since this comment is the argument for why the guard's tables stay bounded, I want it precise, tied to the real cap names, and readable.

The comment opens by defining L, the failures counted within kQVPLogonWindowSeconds, and F, the most failures anyone can cause. Connections are held for the failure delay and capped before logon at 1,024 for the daemon and 1,024 for each FTP domain, which gives 2,048 a second and 1,228,800 within a lock's 600 s. The table then walks through each key: per connection, per address and account (P), per address only (A), per account over all addresses (C), passed logons, and waits. For each it gives the cost, the table bound and the cheapest attack. The prose is right in substance, but several details are loose enough to mislead someone checking the code against it.

The first problem is the thresholds. "L >= 10" and "L >= 100" read as if a count could sit above the limit without a lock. In fact the lock is taken when the count reaches the limit, so "L = 10" and "L = 100" describe the moment exactly. The brake row says "L + checks under way > 20". That disagrees with the paragraph below it, which says a further check waits once the failures plus checks under way "would reach" a lock, so the brake row should read ">= 20". I'll confirm that comparison against the brake code before writing it.

The second problem is the bounds column. It names kQVPLogonPairEntries, kQVPLogonPairLocks, kQVPLogonAddressEntries, kQVPLogonAddressLocks and kQVPLogonAccountEntries. The caps the guard is given, though, are fields of QVPLogonGuardCaps: addresses and addressLocks appear right below, and probably pairs, pairLocks and accounts alongside them. Referring to .pairs, .pairLocks, .addresses, .addressLocks and .accounts ties the comment to what a caller configures. The line "flushing 9 counted ones takes 65,536 more" hard-codes a number that goes stale the moment the default changes, so it becomes ".pairs more". I also want the column to state the real invariant, not just "at most N". Locks are kept apart from counts, and each lock cap must exceed the locks F can produce: .pairLocks > F/10 and .addressLocks > F/100. addressLocks at 16384 clears F/100 = 12,288. I need to confirm that the pairLocks default clears 122,880.

It follows that the sentence about dropping a lock early describes a case the sizing rules out, not a normal path. So I'm rewording it to the conditional "only if locks outnumbered their cap ... would the one that ends soonest go." I'm also tightening the comment above QVPLogonGuardCaps to point back to the rules as the reason no lock outgrows the caps. The wait row now gives the spacing as its maximum, 8 s, which the existing static_assert already holds below kQVPLogonTurnWaitMs.

For readability I'm keeping the table form rather than switching to prose, because the per-key comparison is the point. I'm reflowing it with continuation indents so no cell breaks before a comma as "credentials / , unknown name" does today. I'm also saying "wrong password" instead of "credentials", and stating plainly that the account-wide count excludes rule refusals and unknown names. The store wording gets shorter but keeps the rule that each FTP domain, the system accounts, the file service and the database service are separate stores.

Nothing outside the comment changes behaviour. Still, the comment now makes claims a test can pin. The 10th wrong password from an address locks that address on that account while its other accounts go on. The 100th unknown name locks the whole address. The brake engages when failures plus checks under way reach 20. A static_assert, or a test over the default QVPLogonGuardCaps, could check pairLocks > 122,880 and addressLocks > 12,288, so the bound argument cannot silently break.